The header declaring the text-field helpers pulls in the x86 intrinsics header and defines a build macro for every file that includes it. It also carries AVX2 and AVX-512 code with per-function target attributes and runtime CPU checks. Every includer pays for that compile cost and sees that platform-specific surface, even when it only wants a comparison or a formatter. The header should be plain, portable C++. The vector fast paths should stay in one place, with identical results on every CPU, and tests should still be able to reach and check them.

Today the header defines a macro and includes the intrinsics header whenever it is built for x86-64 with GCC or Clang. It then defines inline `detail::HaveAvx2`, `Same32`, `FirstDifference126`, `Classify32`, `Classify126`, `HaveAvx512` and `Classify126Avx512`. `FirstDifference` and the `LineClasses` constructor are inline too. For 126-byte input they dispatch to those kernels, and otherwise they fall back to an eight-bytes-at-a-time XOR loop, or to a per-character loop that sets the digit, blank and zero bits. So every includer compiles target-attributed inline functions and their static-local CPU-feature caches.

The fix is to keep only declarations in the header: `size_t FirstDifference(std::string_view, std::string_view)` and the existing `LineClasses` constructor declaration. The bodies, the feature checks and the intrinsics include all move into a single source file. The obvious alternative is to stay header-only and just tidy the guards. That still leaves the intrinsics header and the macro visible to everyone, which is the actual complaint. The tests need to reach the kernels, so I will give the kernels their own internal header. The tests can call the AVX2, AVX-512 and scalar variants directly and compare them, and normal users never see them.

The cost is that `FirstDifference` is no longer inlined at its call sites. The comment says every detail line is compared with the one before it, so it is on a hot path. The 126-byte case already paid for a feature check and a branch, so I expect one extra call to be small next to that, but it is worth a profile. `CompareText`, `FormatThousands` and the range-comparison helper that takes a precomputed diff stay inline in the header as they are. `detail::Load8` is used by the scalar loop I am moving, so I need to check whether anything left in the header still uses it before deciding where it lives.

The kernels must move unchanged, because their overlap tricks are easy to break. The AVX2 paths read 32 bytes at offsets 0, 32, 64 and 94. The last read covers columns 94 to 125, so its first two bits repeat columns 94 and 95 and are shifted out by two. In `FirstDifference126` the high word is also masked to 62 bits, and when the lines are equal it returns 126. The AVX-512 path reads 64 bytes at 0 and at 62 and shifts the second mask right by two. No load ends past column 125, so nothing reads past a 126-byte line. The `present_` mask must also keep its handling of lengths under 64, exactly 64, between 64 and 128, and 128 or more.

Beyond the header itself, the build needs the new source file compiled under the same x86-64 GCC/Clang condition, with a scalar-only build elsewhere. Any target that uses these helpers must link it. Includers that relied on this header to bring in the intrinsics or the macro probably do not exist, but I should search for the macro name to be sure.

Tests should pin down that, for 126-byte pairs, the vector and scalar `FirstDifference` agree when the first difference sits at each column from 0 to 125, especially around 31/32, 62 to 64 and 93 to 95. Equal lines should return 126. For `LineClasses`, the digit, blank and zero sets from each path should match on varied 126-byte rows, and rows of other lengths, including empty, 64 and over 128, should still give the expected present, digit, blank and zero bits.